The advert label in the main window opens the free-call account page directly from its own mouse handler. That ties a generic clickable widget to one account page. The label should only report clicks, and the main window should decide what a click on the advert opens, with the same visible behaviour as today.

Right now MyLabel::mousePressEvent opens AccountPages::withToken("/free_call.aspx?v=") on a left click itself, and then passes the event to QLabel. So every MyLabel instance carries this one destination. I'll have the label emit a clicked() signal on a left-button press, still followed by the base handler. In MianWindow::showAdvert, which creates the label, I'll connect that signal to a lambda that opens the same page. That means including the account pages header in the main window file and dropping it from the widget. The same idea of the owner supplying the URL is probably spreading elsewhere, for example to the popup that now takes its link from its creator.

This file's include of recordwriter also moves from records/ to core/, following that header's relocation. A test should check that a left press emits clicked() exactly once and that a right press emits nothing. It should also confirm the advert in showAdvert still opens the free-call page.